The skinned page button reacts to the pointer only loosely today. It tracks hover through enter and leave, hands tooltips to Qt's stock tooltip, and tells the page only that it was clicked, not which slot. The button should act like the native control it replaces. Pressing and then dragging off should drop the pushed look, and dragging back should restore it. The over sound should play on hover. The tooltip should use the skin's colours. Checking one radio button should uncheck the others in its group. Clicks should carry the control's id. Pages need all of this so they feel right and can route clicks.

Right now CFxButton tracks hover with a single `mouseOver` bool that enterEvent and leaveEvent flip. DrawingState returns Over from that bool and Pushed from `isDown() || checkedFlag`. Clicks leave as QAbstractButton::clicked with nothing attached. SetTooltip hands the text to QWidget::setToolTip and ignores the colours the model keeps. SetCheck only sets `checkedFlag` and repaints, so radio buttons in one group can end up checked together. There is also no record of whether the page wants the button shown, apart from Qt's own visibility.

Rather than keep adding ad hoc flags to the widget, I want the pointer logic in a separate state machine, FxInteraction. Each event it receives (move with or without a button held, press, release over or outside, hover notice, leave, focus out) returns a set of effects. Those effects say which sound to play, whether to pass the event on, whether to request hover tracking, whether to follow the captured pointer, whether to apply the check, and whether to release capture. That machine can be tested in a table with no widgets. The header then only routes Qt events into it. It overrides the mouse press, release, double-click and move handlers, leave, focus in and out, keys, timers and the generic event(). A private Run applies the returned effects, and DrawingState asks `interaction.MouseOver()`. I am dropping enterEvent, because hover now comes from tracked moves, which needs setMouseTracking in the constructor, plus a QBasicTimer for the hover notice. Prepare feeds a synthetic no-button move at the corner so the machine starts from a known state.

Dragging has a few edge cases. While a press is held, the pushed look has to follow the pointer, so FollowCapturedPointer sets isDown from where the pointer is. hitButton has to respect the window region and any overlapping siblings, not just the rectangle, because the skin shapes the window. PointerOver does the same test from a global position. Double-click should act like a press so fast clicks are not lost. A release counts as a click only if it ends a press that began on this button. The space key also clicks, and ActOnCheck toggles a check box or checks a radio button in both cases.

For radio groups, SetCheck that checks a radio button posts a private event type to each CFxButton sibling from GroupSiblings in DialogGroup. I post the event instead of calling the siblings directly so the change settles once the event loop runs and cannot re-enter while another button is handling its own click. event() catches that type and clears the check.

The tooltip becomes an FxTooltip child, created the first time a tooltip is set and deleted along with the button, and it gets the model's text and colours. Attach resets the interaction and the timer and clears the tip, since the model no longer has one after that. The control id becomes a Q_PROPERTY, and clickedControl(id) is emitted from clicked. SetVisible stores the page's own flag and then shows or hides the widget.

The tests should push real events through the page window so Qt's grabs, masks and enter/leave routing all take part. They should pin down that press, drag out and drag back moves between pushed, normal and pushed, with a click only on a release over the button. They should check that the over sound plays on the first move and stops after the hover notice, that checking a radio button unchecks its siblings, and that check boxes toggle. The FxInteraction table should cover each event sequence and the flags it expects.